The marking log has no place to keep verifications of marked parts. Users need to record a check against a finished mark, with who did it and when. They also need to list a mark's checks and find done marks that nobody has verified yet. The predicted grade for a mark's program should be readable too.

Today TMarkingLog forwards writes such as FinishWrites and AbandonWrites to a TLogBackend. That backend is either the local SQLite file or the Postgres server log. Nothing in it stores a verification or links one to a mark record. I am adding four operations to the facade and to the backend interface. AddVerification stamps the verification with the time and "user@host" from WriterNow in the facade. That keeps both backends free of identity logic, and the backend fills in the Id. Storing verifications needs a new table, so SchemaVersion goes from 4 to 5.

The SQLite migration still needs a look. TVerification is only forward-declared here, with the full definition in its own header. Unverified should return only done records, meaning not pending, oldest first. VerificationsOf returns a mark's verifications in the order they were stored. Both return empty when the server has no schema. The server keeps no predicted grade yet, so PredictedGrade returns an empty string there. Tests should pin the stamping and Id assignment, the ordering, and that pending records are left out of Unverified.